Frame readers cannot say whether their input file has changed since an earlier run. Anything that reuses earlier work, such as resuming a partial render, may then mix frames made from an old version of a clip with frames from a new one. Each input needs a cheap fingerprint that changes when its file does.

Today this file only opens a reader and builds a clip description. Nothing records which version of a file a frame came from. I want a shared helper that the readers can call: the video reader can stamp its single path, and a sequence reader can probably stamp each frame's file. Hashing the contents would catch every change, but it costs a full read of a large video. Modification time in whole seconds is cheap but misses rewrites that happen within the same second. So I combine the file size with the modification time in nanoseconds from `stat`.

If `stat` fails, the helper returns "missing" instead of throwing. A deleted file then just compares unequal, and the caller decides what to do. `st_mtim` is the POSIX/Linux field name, and other platforms may need a look. Tests should check three things: a stamp stays equal for an untouched file, it changes after a rewrite or touch, and it reads "missing" for an absent path.